Across the test suite, tests that read or patch fields inside encoded record bytes each do it with their own raw memcpy calls and local helper functions, all slightly different. I want one shared way to read and write typed values at a byte offset. The goal is shorter tests with intent that is easier to read.

In the AutoSaveDlg test that checks the definition files folder and cancel, the size field is forged by declaring a local `big` of 600 and memcpy-ing it to the start of the encoded definition. Then the buffer is padded to 600 bytes of 0x55. Other test files repeat the same pattern. Some define their own `At` template, some define `F32At`/`I32At`, and some use bare memcpy with a temporary. Since every file reinvents this, a shared test header offering `test::At<T>` and `test::Put<T>` is the natural fix. Local helpers scattered per file are what created the mess in the first place.

Here I include the shared header and replace the two-line write with `test::Put<std::int32_t>(bytes, 0, 600)`. I spell out the type explicitly so that a plain int literal still writes exactly four bytes as an int32. The resize and the test's expectations stay as they are, so behaviour shouldn't change. Whether `<cstring>` is still needed here needs a look.